Indexing code across the solver is cluttered with static_cast<std::size_t> wrapped around every int subscript and every vector size. Row and column indices are int throughout, so each lookup into lp, map_ or problem_ carries a cast. Locals such as c and r exist only to hold the cast value. This makes short routines like the start-feasibility check and reoptimise hard to read and easy to get wrong on edit. I want these spots to index with plain int again, with no change in behaviour, so the code reads as the algorithm it implements.

Today own_start_feasible builds a row activity vector sized with a cast of lp.rows. For each column it picks a start value: the finite lower bound, else the finite upper bound, else zero. Columns whose value is zero are skipped. For the rest it walks the column's entries from lp.start[j] to lp.start[j+1] and adds value times x into the activity of each row. Each subscript goes through static_cast<std::size_t>, often through a local such as c or r whose only job is to hold the cast. reoptimise does the same when it writes objective and rhs entries, looks up map_->variable_of and map_->form_rows, and fills the crossed vector.

The casts look like the work of a sign-conversion warning, maybe -Wsign-conversion, that the project once kept quiet. The same pattern shows up in the model ranger, the lp_from_model builder and the form basis code, all of which change together with this one. So the pattern is project-wide, not local to this file. It adds nothing for correctness. Every index here is a non-negative int that comes from loop counters or from map entries the code already trusts. The casts hide the arithmetic, for example activity[lp.row_index[e]] += lp.value[e] * x, under three layers of conversion.

I could keep the warning happy with a small helper such as an at(vec, int) accessor, or switch the index types to std::size_t. The helper adds a name that every reader has to learn. Changing the index types would spread through LpData, ModelMap and the simplex API, and would clash with the int-based revised:: interface, for example set_cost(int, double) and set_row_bounds. Plain int subscripts match how the data is declared. Where a named local still helps, as with origin.bound_of and origin.model_row in reoptimise, I keep it but make it an int rather than a size_t. The same value is then passed to insert_or_assign and try_emplace as the map key anyway.

The edge cases to watch are the places where a negative value could reach a subscript. In reoptimise, origin.bound_of is used as a column index only inside the >= 0 branch, and model_row only on the other path, so that guard stays in place. crossed.assign(problem_.rows + 1, 0.0) turns an int into a size count. That is fine while rows is non-negative, which an LP's row count is. The implicit int-to-size_t conversions at operator[] and assign behave the same for these non-negative values. The outputs stay identical, including the 1e-9 tolerance test in own_start_feasible.

Other files need the same cleanup for consistency: the ranger, lp_from_model and form_basis are being updated alongside. If the build enables sign-conversion warnings as errors, that setting has to be relaxed. Otherwise the build will fail, so the build flags still need a look. I leave alone the loops that already run over std::size_t, such as the header loop in form_basis, because they need no cast.

No new test is really needed, since nothing in the behaviour changes. The existing suite should pass unchanged. Two things are worth pinning down. One is reoptimise on a move that crosses a bound, checking that the crossed direction is still built from form_rows signs. The other is own_start_feasible on an LP with infinite lower bounds, so that the pick from the upper bound and the row tolerance stay covered.